When an XML document has an unterminated construct, such as an unclosed quoted attribute, comment or CDATA section, the parser treats the rest of the document as part of that broken construct. Enclosing elements therefore lose their end tags and their text. Recovery should pick up again at the next tag.

At present CXmlTokenizer::Unterminated finishes the error token at m_nEnd, the end of the input. Incorrect already ends its error token before the next '<' by calling Find(tok.nStart + 1, u'<'). So an unclosed construct such as "<b c='" inside "<a>...</a>" swallows "</a>", and a is left with no end tag. The element-data test even records this: text from "<a>x<![CDATA[y</a>" comes back empty. I plan to make Unterminated stop at the next '<' the same way Incorrect does. I will keep bUnterminated true so the result text can still say "unterminated". I will also move the explanatory comment above Incorrect so it describes both functions.

Searching for '<' from nStart + 1 skips the construct's own opening bracket. If there is no later '<', Find probably returns the end of input, which matches today's behaviour. The element-data test changes so that both the CDATA and the comment case yield "x". A new parse test on "<a><b c='</a>" should check several things: the message "Element tag at offset 3 unterminated", two records, record 1 having a 4-character end tag, and record 1 carrying kErrorInside, since b never becomes a start tag.